The menu picture test fixture fills its four menu entries with positional brace lists. That ties it to the exact field order and shape of TMenuEntry, which is expected to change. The fixture should keep building and produce the same entries: one checked, one disabled.

The fixture now builds a const array of four TMenuEntry values with aggregate initializers. The trailing booleans, such as {"HHHH", 2, true, true, true} and {"HHHH", 3, true, false}, only make sense by their position. If TMenuEntry gains a constructor, default member initializers, or a reordered or extra field, those lists either stop compiling or quietly set the wrong flag. I'll default-construct the array, give every entry Caption "HHHH" and Command i + 1 in a loop, and then set only the flags that differ: Checked on the second entry and Enabled off on the third. The intent then reads by name and no longer depends on layout. The array cannot stay const any more.

This relies on TMenuEntry's defaults, probably Enabled true and Checked false. I need to check that the other booleans the old lists passed explicitly also default to the values they held, or the rendered picture changes. The existing picture comparison should still pin down that exactly the second entry is checked and the third is drawn disabled, with every other entry enabled and unchecked.